Every API entry that takes a key, hash or MAC handle repeats the same preamble: look the handle up, check it is the right kind of object, find its connection, check the token is still present, and only then do the work. Each call spells the expected kind out by hand. We want these entries to share one checked path so the checks cannot drift apart between calls.

Right now callers resolve a handle with as<T>(object, ObjectKind::...), passing the kind separately from the type. Each call site has to pair the right enum with the right class, and cipher code wraps this in its own liveKey helper. I want a generic withObject<T> and withLiveObject<T> that check object->kind() against the type itself. So every handle class, including SessionKey, HashObject and MacObject here, needs a compile-time constant naming its kind. I give each one a static constexpr kKind. Its constructor passes kKind to HandleObject, so the tag a class is built with and the tag it is checked against cannot differ. A virtual or RTTI check would also work, but the existing kind() tag is already the mechanism, and a constant keeps the check free.

The same constant has to appear on Connection, Application and ContainerObject. Any other HandleObject subclass used with the templates probably needs it too, or the code will not compile. That is a useful forcing function. Tests should pin down that a handle of the wrong kind still yields SAR_INVALIDHANDLEERR. They should also check that a closed connection or a removed token is reported before any body runs, for keys, hashes and MACs alike.